The cookie store the HTTP client keeps for the forum site has no bounds. A server can send Set-Cookie or Set-Cookie2 values of any length and any number of distinct cookies, and the store keeps all of them for the life of the client. It also sends all of them back on every matching request. Memory and outgoing Cookie lines can therefore grow without limit. I want the store bounded the way browsers bound theirs, at least to the minimums RFC 6265 section 6.1 asks for. Oversized header values should be refused. A new cookie that would exceed a per-domain or whole-store count should evict the oldest cookie first. A replaced cookie keeps its age.

Today StoreResponseCookies parses every Set-Cookie and Set-Cookie2 value it receives and hands each to StoreCookie, whatever its size. InsertOrReplace then emplaces the lower-cased name into the entry's NameIndex. When the name is new, it appends the cookie to that domain entry's vector. When the name exists, it re-parses the written header into the stored slot. Nothing counts cookies, and nothing limits how many an entry or the store holds. Sweep removes only expired ones. A hostile or careless server can therefore fill memory and inflate every later Cookie header.

I'll apply the byte bound at the very start, before parsing. The size check goes on the raw header value, so name, value and attributes all count together. That matches the "refused on arrival" wording I want in the header comment, and it avoids spending parse work on junk. The Set-Cookie loop body becomes a guarded call, and the Set-Cookie2 loop gets an early continue.

For the count bounds I need a notion of age. Position in an entry already gives one locally. New cookies are pushed to the back and replacements stay in place, so the front of a vector is that entry's oldest. That is enough for the per-domain case. Choosing the oldest across the whole store needs a global order, so I'll stamp each cookie with a `created` sequence number taken from a store-wide counter. The obvious shortcut is to leave the emplace as it is. That fails, though, because emplace inserts into the index before I know whether I must evict. Eviction rebuilds the index and shifts positions, so the stored index value would be wrong. Instead I find first and emplace only after eviction, using cookies.size() at that moment. On replacement, ParseCookie produces a fresh Cookie with created zero. I have to save the old stamp and restore it, just as receivingPort is already carried across.

I also need a running `count_`. It rises on insert, falls on eviction, and Sweep must subtract the number it erases, or the store-wide bound drifts. If the entry is full, evicting from that entry also frees a global slot, so one eviction suffices and the global check is an else. The global RemoveOldest scans every entry's front and picks the smallest stamp. That is linear in entries, which are never removed, but it only runs when the store is full. Empty entries are skipped. If nothing is found, nothing is removed. Erasing the front and rebuilding IndexNames costs O(n) per eviction, which is acceptable at 50 per domain.

Tests should pin down several things. A value just over 4096 bytes is dropped and one at exactly 4096 is kept. The 51st new name in a domain evicts the first-stored one. Replacing an old cookie does not refresh its age, so it is still the one evicted. At 3000 cookies, the store-wide oldest goes, even when it sits in another entry. Expiry sweeps free capacity.